The methods that only write an object out to a file, such as TFeatureMatrix's Save and SaveToOpenFile, cannot be called through a const reference or pointer, even though writing to disk should never change the object. Callers holding const objects should be able to save them without casting.

In TFeatureMatrix, Save opens a TextFile, rewrites it, hands it to SaveToOpenFile and closes it. SaveToOpenFile writes the "#featdef" header from FNFeats and then loops over the features. None of this assigns to a member, but neither method is marked const, so a const TFeatureMatrix can't be saved. The same holds for THtmlProducer::WriteConvertedHTMLToFile and TCustomTextLabel::WriteToOpenXMLFile. I'll add const to the declarations and the definitions together so they still match. Save calls SaveToOpenFile, so both have to become const in the same step.

I also need to check that every call inside these bodies works on a const object. Anything SaveToOpenFile uses beyond reading fields like FNFeats, such as a non-const getter, probably needs const as well. If something turns out to mutate state, I'd rather find out now than hide it with mutable. A test can simply save through a const reference and check the output is byte-identical to before.